When a date field refuses what was typed (a bad day, an impossible date, an emptied bound in the filter dialog), it throws the typed text away and shows the old date again, after the error message. To fix a single wrong digit, the user has to type the whole date again. Instead, the refused text should stay in the field, selected, with the focus back there and the window still open. The field should keep holding its previous date, and Escape should bring that date back. The tests for the patient windows and the date field need to expect this.

Today DateField::takeText parses the text. When the text is refused, it calls ShowHeldDate and then ShowError. The user sees the message and then finds the old date back in the field, and what they typed is gone. In the patient edit window, leaving the birth date with "OK" puts the old date back. In the filter dialog, an emptied bound turns back into the kept date. The tests pin exactly that: the DateField stepping test expects "01.02.1959" after a refused text, and the filter test expects the kept text after the focus is moved to another field.

What I want is for the refused text to stay, fully selected, with the focus returned to the field. That way the next keystroke replaces it, or the arrow keys let the user fix one digit. The held date_ must not change, because the field still holds its last good date. So takeText drops the ShowHeldDate call and, after ShowError, calls a small helper that runs selectAll. I only call setFocus when the field is visible and its window is active. Otherwise a field checked in code, or in a hidden window, would grab focus it has no business taking. Escape already restores the held date when the text differs from it. I'll pull that comparison into showsHeldDate so the check reads clearly and can be reused.

The tricky part is focusOutEvent. It currently calls takeText before QLineEdit::focusOutEvent. The line edit's own focus-out handling clears the selection, so a refused text would lose the selection I just set. I'll let QLineEdit handle the event first and then call takeText, and emit left() only when the reason isn't PopupFocusReason. Popups such as the context menu or the calendar still must not trigger a read.

On edge cases: an emptied bound in the filter is refused just like a bad date. The field should keep the focus and the empty text, and Escape should bring back the kept date. In the birth date window, the refused click on LMDButton1 must leave the window visible. I need to check how the window treats a false from takeText so it doesn't close anyway; it probably aborts the save already.

The tests should pin down four things. After a refusal the text equals what was typed, the selected text equals it too, and the field has focus. date() still returns the old date. Exactly one message appears, and it names the fault. Escape restores the held text. In the birth date loop, I'll record the trimmed typed text before clicking "OK", check the open window and selection, then press Escape and click "OK" again so the save goes through with the date from before.